The free call for the want-flag variant of procedure 86 rebuilds the reply record and releases it with its own inline code. That code allocates the count cell, clamps the entry count, and picks between the client's freeres and a direct XDR free. The same release logic probably appears in other free calls, so each copy can drift. The free call should release what it handed over the way a reply is released, using the shared release path and no private copy.

Right now db_do_free_info fills a db_do_get_info_remote_V3_back. It stg_mallocs an int for count and stores the count only if that allocation succeeds. It sets directories_len and names_len to the count, clamped to zero when the count is not positive, and only when the matching pointer is non-null. It then tries ks_clnt_freeres on the handle's client and falls back to xdr_ez_free when there is no client or freeres fails. Every one of those steps is generic, so I'd move them into the shared header of release helpers. There, a cell helper would allocate the count, an entries helper would compute a length from a pointer and a count, and a release_result helper would take the handle, the record and the XDR routine. Keeping the copy here would only invite mismatches with the other free calls.

The helpers have to keep the edge cases exactly. A null array gets length 0, a negative count gives 0 entries, a failed count allocation leaves the count null, and a missing client or a refused freeres still ends in the direct free. This file then needs the release header and no longer needs the frame and storage headers directly. A test should free results with null arrays, with a zero or negative count, and through a handle with no client, and check that the call returns DB_OK without leaking or double-freeing.